The relay tool's entry point parses its server address itself and passes raw IP and port numbers into the relay. Meanwhile the bot swarm, the relay and the tests each carry their own copy of the same socket code. The relay's main should parse addresses the same way the rest of the project does and hand the relay a single server endpoint. This keeps address handling in one place.

Right now main converts the host string with inet_pton into an in_addr, which is why it pulls in arpa/inet.h. It then calls relay.Start with server.s_addr and the server port as two separate arguments. The relay is being reworked so that Start takes an Endpoint for the server, and the shared UDP layer offers a dotted-address parser. Main should call that parser, get back a network-order uint32, and build the Endpoint inline from it and the server port. Then the POSIX header can go. The includes also switch to project-rooted paths, because the relay header now lives under tools/relay.

The error path stays as it is: a host that does not parse still prints the "not a dotted address" message and returns 2. A failed Start still returns 1. The parsed value must keep the byte order inet_pton gave, since Endpoint.ip is handed straight to the socket layer. A test should check that a bad host still exits with 2.